Several UI test fixtures each carry their own copy of the code that reads the snack bar over a screen: its text while it is visible, and in some fixtures its colour. The copies should become one shared helper that all the tests use, so that the way a shown snack is read is defined in one place and cannot drift between fixtures.

This fixture defines a static snackText that calls SnackBar::of on the widget and returns the bar's text only when the bar exists and is visible, and an empty QString otherwise. Several other fixtures have the same body, either as a static function or as a const member reading m_screen. Some of them also have snackColour, which returns the bar's colour whenever a bar exists, visible or not. Once the readers live in the test support area, a change to how a shown snack is detected only has to be made once.

I'm moving the reading into a shared support/ui/snack_reading.h header with ui::shownSnackText and ui::snackColourOf. Each fixture keeps its own snackText and snackColour wrappers, so the existing test bodies do not change. This fixture only needs the text reader and the new include. The shared text reader has to return empty text when the bar is hidden, and the colour reader must not require visibility. The tests that already exist pin both behaviours down.